The matcher error tests only check the error path of `match_image`. The one exception is the invalid-config case, which also calls `match_image_topk` with k = 0. Nothing confirms that `match_image_topk` reports the same messages when rotation is unavailable, when no coarse candidate passes the threshold, or when candidates vanish after refinement. The four error tests also repeat the same setup and assertions. I want every known error to be checked through both entry points against its exact text, in one compact table. That way a divergence between the single-best and top-k paths gets caught.

Today there are four separate `MatcherErrors` tests. Three of them build a `PastedScene`, set one or two fields of a `MatchConfig`, call `match_image` once and compare the error message text. The first expects "rotation unavailable: rotation enabled but template compiled without angle banks". The second expects "no coarse candidates" with `min_score = 1.5f`. The third expects "no candidates after refinement" with SSD at `-20000.0f`, using a scene whose pasted copy has been noised. The fourth, `InvalidConfigReportedFirst`, sets `beam_width = 0` and checks both `match_image` and `match_image_topk(..., 0)`. So the top-k path is covered for the config error only, and only at k = 0, where there is no search at all.

That leaves a real gap. If `match_image_topk` handled rotation availability or candidate exhaustion differently from `match_image`, for example by returning an empty success instead of an error, nothing would notice. I want each error checked through both calls with identical text. Writing eight near-identical test bodies is not the way to do that. A table of cases that share one loop reads better, and the next error someone adds costs one row.

The refinement case needs its own scene. I'll pull that construction into a helper, `scene_with_noisy_copy(const Gray& tpl)`. It keeps the same LCG noise, clamping and paste at (64, 64) on a `textured(200, 160, 1)` background. The explanatory comment moves onto the helper. The noise averages out at coarse levels but not at level 0, so the SSD threshold passes the coarse search and then fails in refinement. Each row of the table holds a config, a reference to the scene it runs on, and the expected message. The row struct holds a `const Gray&`. That is fine because both scenes outlive the loop.

Inside the loop I build a `Matcher` per case and call `match_image`, then `match_image_topk` with k = 2. I use `ASSERT_FALSE` with the message streamed in, so a failure tells me which row broke. I use k = 2 rather than 1 so the top-k path is exercised as itself rather than as a degenerate single pick.

One edge case is k = 2 in the refinement case. "No candidates after refinement" has to hold for the top-k path too, and not turn into an empty list. That is exactly the behaviour I want pinned down. If it fails, the matcher is what needs fixing, not the test. The other edge case is k = 0. The old test showed that even a request that does no searching still validates the config. I keep that as a single explicit check after the loop, with a comment, since it doesn't fit the table's k = 2 shape.

Each case's config and expected text stay exactly as they are now. Only the structure changes and the top-k coverage grows. The name `InvalidConfigReportedFirst` goes away, but the ordering it implied is still covered by the k = 0 check. Nothing else in this file should depend on the removed tests. In the rotated-search tests, a similar cleanup is already factoring out the repeated patch-rotation code, so this fits that direction.